When the EDS calendar factory stops answering, say because it is frozen, a calendar call from the helper should fail quickly with an "internal" error rather than hang. The helper must go on answering afterwards. The test session's fixture has no way yet to find that session's factory processes so a test can freeze them.

To test the hang I have to freeze the evolution calendar factory that belongs to the test's own session. Freezing any such process on the machine would be wrong. The fixture already keeps the session's files under a private home, reachable as path("home"), and has a readText helper. So I want a method that walks /proc and keeps the pids whose comm starts with a given prefix and whose environ holds exactly "HOME=<that home>". The entry has to match up to its NUL terminator, so a longer home path that only shares the prefix does not match. Non-numeric /proc entries give atoi 0 and are skipped.

Two edge cases matter. /proc names are cut at 15 characters, so the caller passes "evolution-calen". The environ scan must stop when no further NUL exists, otherwise find returns npos plus one and wraps to 0, and the loop never ends.

The test should SIGSTOP the factories, time calendar.create, then SIGCONT them. It should expect an "internal" error in under 10 seconds and a ping that still succeeds. The store's call timeout drops to 5 seconds so the test can meet that bound.